When the install root (QZ_ROOT) lives in a folder whose name has letters the ANSI code page lacks, such as "a日本b", the ANSI Save As dialog cannot hand back a usable path for a place under that root. The root's letters would be lost or mangled, and the caller could not open the file. The dialog should return a path the file functions can read back as that place.

The ANSI Save As entry point, ui::GetSaveFileNameA, receives a UTF-16 path from the modal answer and must write it into the caller's char buffer. The root folder's own letters may have no form in the code page. As I understand the rest of the change, the path helpers can name any place under the root from drive C:, which the file functions map back to the root. A place under "a日本b" therefore becomes "C:\demo\shirt.v1.ymk8f". I prefer this to refusing the choice, and to writing a lossy conversion the caller could never open. The dialog should rely on the shared ANSI path conversion rather than converting on its own. A letter outside the code page that sits below the root still has no ANSI form, so the dialog probably has to treat that case as a failure. I still need to check how it reports that.

The test sets QZ_ROOT to a folder that is never created, with the Japanese letters in the middle of its name. It answers the dialog with a file under that root and restores the environment variable before any assertion runs, so a failed assertion cannot leak the value into other tests. It pins the buffer text exactly. It also pins nFileOffset at 8 and nFileExtension at 17, because both must be computed on the drive-C form and not on the original UTF-16 path.